The same "parse all of this text as a decimal number, or fail" logic is copied by hand into many places. These include the MQTT JSON and Sparkplug encoders, port parsing, and the CLI validator and commands. Each copy repeats the from_chars call and the end-of-text check. I want one shared way of doing it so that every caller treats trailing junk and range errors the same way.

In this file, NumberOfText<Number> calls std::from_chars on the text. It returns null unless the call succeeds and consumes the whole string. For floating-point types it also returns null when the value is not finite. The Sparkplug encoder has a near-identical template that returns an optional instead. The CLI has its own ParseNumber for long, and the port parsers inline the same check. I'm moving the "whole text or nothing" step into a common helper, WholeNumber<Number>, which returns std::optional<Number>. Each caller then keeps only its own extra rules. Here that is the isfinite check and the conversion to json. Elsewhere it is the 1–65535 port bounds and the non-negative check.

This file then drops <charconv> and includes the common header. The helper must behave as the inline code did. Empty text, a leading '+', trailing characters and overflow all have to give nullopt. A test should pin those cases down. It should also check that "inf" and "nan" still come out as null here.